When building a list's member variables fails partway, for example when copying a member's extra data throws, the member being built at that moment is never freed. Every member already allocated should be released before the exception propagates, so a failed build leaks nothing.

MakeMembers allocates each member from the arena or with new. It clears Flags, Extra and Name, stores the member in records[made], and then copies the prototype's fields, including a new RVariableExtra. If that copy throws, made has not yet been incremented, because the increment happens at the end of the loop body. The catch frees only records[0..made), so the member just stored is skipped and leaks. Extra and Name are already null by the time it is stored, so freeing a half-built member should be fine, though FreeVariable's handling of such a member still needs a look.

I can't simply bump made at the store. It still indexes layout->Members for the prototype copy. So I'll keep a separate filled counter, incremented when each record is stored, and use it as the bound in the catch. If the allocation itself throws, filled does not advance and nothing extra is freed. A test should make the extra-data copy throw on a later member and check, with a leak checker, that every allocated member, including the one being built, is freed.